The exact-fit tool can only score codings the user lists one by one. Each fit starts its solver from scratch, and long runs show no progress. Two questions need a whole sweep. The first is which 2-bit coding fits a form best across the entire coding space. The second is how well the real genetic code scores against random permutations of it. Both should produce ranked, tab-separated output. The all-codings sweep should optionally expand to every member coding. The random comparison should print a summary line with the real code's rank and the fraction of random codes at or below it.

Today `fit(row, in, coding)` builds the funk, compresses it and calls a free `solve` for every coding. `list_lines` loops over the listed codings, ranks them by optimum cost with a stable sort, and prints nothing while it runs. For a handful of codings that is fine. For the full 2-bit coding space, or thousands of random codes, it is slow and silent. The free `solve` probably rebuilds whatever internal state it needs on every call. I'll turn it into a `Solver` object that a loop creates once and reuses. I'll keep a three-argument `fit` overload that makes its own solver, so existing callers don't change. I'll also add a `progress::Line` to the listing loop.

For the all-codings sweep, fitting every coding individually would waste work on codings that are equivalent up to symmetry. I'll fit only one representative per coding class, using `coding_classes(space)`, and rank the classes with a stable sort on cost. In compact mode each class prints its representative and class size. In expand mode I'll take each run of classes with exactly equal optima, gather all their members via `class_members`, and sort the merged members by coding value. Each member's weights are derived from the representative's with `member_weights`, driven by `class_place(coding).swapped`. That keeps the output ordered by cost first and by coding second, and it avoids re-solving any member.

Codings here are 24-bit integers, 2 bits for each of 4 nucleotides at 3 positions. I need conversions both ways. `coding_of` reads the `code24_text` characters into a width-2 `bits::Coding`. It takes the flip sense and stop-pair skipping from the row's coding when there is one. Otherwise it falls back to `FlipSense::Xor` and the row's `list_skips_stop_pairs`. `code24_of` packs the first two code characters back into the integer, in the same position-major order. `has_two_bit_coding` protects the sweep from forms whose fixed coding is not width 2.

For random codes, row 0 is the given code under the identity permutation. Each index k from `run.first` draws a permutation from the seed and k, so runs can be split and still reproduce each other. The code's score is either the fixed coding's optimum or the best class optimum. On ties the strict `<` keeps the first class in class order. I count codes strictly below the given optimum and codes at or below it. The summary reports rank_low as below+1, rank_high as at_or_below+1, and a fraction formatted to six decimals. If the run count were zero that fraction would divide by zero, so I need to check that the caller rejects a zero count. When `write_codes` is set, each permuted table also goes to `random<k>.dat` in that directory through record unit 17.

Several other places must change with this. The header needs the new declarations, `ClassFit`, `RandomCodesRun` and `LineSink`. The solver module needs the `Solver` class in place of the free function. The CLI needs wiring, and `random_codes.h` must supply the permutation, class and text helpers. I'll include `<filesystem>` and `<cstdio>` here for the path join and the `snprintf`.

Tests should pin down several behaviours. `code24_of(coding_of(row, c)) == c` must hold for arbitrary values. Each expanded member's optimum and weights should match a direct `fit` of that coding. Equal-cost runs should come out sorted by coding. Draws must be deterministic for a given seed and index. The summary ranks need checking on a small run, including the ties that separate rank_low from rank_high.